When the head's fold is settled, the tree remembers the last step and each output's last step as positions in the entry list. It converts pointers to positions and back, and it uses 0 to mean "no step for this output", although 0 is also the position of the head entry. The shortcut that skips the full fold should refer to those entries directly, with an explicit "none", and must give the combination variables exactly what the full fold would. The comments on this state should also be tightened.

Today, when fold_remembered finishes a fold that was fully remembered and ruled, and that ended where it started, it records the count, the head's state, and two positions in settled_. The first is the last step, found by subtracting entries from last_step. The second is each output's last step, with 0 standing for none. fold_settled then reads entries_[settled_.last] to refill held_ for both inputs, and it refills an output's held_ only when its position is greater than 0. This converts pointers to positions and back for no gain. Because 0 also names the front entry, "none" and "the head" cannot be told apart in principle.

I want settled_ to hold const TEntry pointers, with nullptr for "no step for this output". fold_remembered stores last_step and last_of_output as they are. fold_settled reads fold_first, fold_second and fold_outcome through them and checks for nullptr instead of comparing with 0. The named TSettled type is used only for this one member, so it can become an anonymous struct.

Pointers are only sound while no entry has moved. fold_settled already refuses unless settled_.count equals entries_.size(). The header comment should state the assumption: while the count is the same, no entry has moved. I still need to check that nothing reorders or reallocates entries_ while keeping its size.

A test should cover three cases. A settled refold must give the same held_ values as the full fold. An output that had no step must leave its held_ untouched. Once an entry is added, the shortcut must no longer be taken. I will also drop the stale checked declaration in TEvaluationMemo.